Several checks in the shell test suite are harder to read than they should be. Expected sizes are rebuilt more than once inside a single comparison. A throwaway generic lambda is used just to turn two palette roles into grey levels. One form is held only through a pointer to one of its labels, and one string constant uses a style unlike its neighbours. None of this changes what the tests verify. The goal is plainer, more direct test code that asserts exactly the same things, so that a failure is easier to follow and the checks are easier to extend.

The zoom test compares the icon size of Command11 with QSize(32, 32) * zoom. It then asks the icon for a pixmap at that same product and compares the result with the product a third time. I want to read iconSize() once into a local and compare it with the expected size. After that check passes, I request the pixmap at exactly that size and compare the result with it. The assertions stay equivalent because the first QCOMPARE guarantees that the local equals the zoomed size before the second comparison runs. This also makes it clearer that the pixmap is meant to match the button's own icon size.

For the dedication check, the current code keeps only a QLabel pointer to Picture2 taken from Forms::form<Vater>(). I would rather hold a const reference to the Vater form itself, the way the data table check just below holds a reference to DataTabl. Then I reach Picture2 through that reference. The width comparison stays the same.

In the button capture test, a generic lambda captures form and maps a palette role to qGray of its colour. It exists only to average Button and ButtonText. Taking a const reference to Command2's palette and writing out both qGray calls gets rid of the auto-typed parameter and the capture. The result is the same integer midpoint. I must keep the integer division by 2 exactly as it is, because the ink count compares pixels against that threshold.

The catalogue test builds described with direct-initialisation from a literal. Copy-initialisation from the literal produces the same QString and reads like the other declarations. Its size and UTF-16 contents, which feed the big-endian search in the .qm data, do not change. No other code should need to change. The existing assertions already pin the behaviour, so the tests should pass unchanged at every zoom, and no new test is called for.